Looking up a value in a key whose values are already cached always case-folds the requested name first, even though callers nearly always ask in the same case the value was written in. That folding is wasted work on a hot read path. Lookups by exact name should skip it, while differently-cased names must still find the value and absent names must still report not found. Both should be answered from the cache without running a statement.

Right now `HiveDb::GetValue` clears `scratch_` and runs `AppendFoldKey` on the requested name before it even checks whether the key's `ValueList` is complete. It then compares each cached `v.fold` against that folded buffer. For the common case, where the name arrives exactly as stored, this builds a folded string it never needed. My plan is to scan `list->values` first, comparing `v.value.name` with the name directly. Only if nothing matches do I fold and repeat the scan against `v.fold`. If the code units are identical, the fold is identical too, so taking the exact hit first cannot choose a different value, as long as folded names are unique within a key, which I believe the store guarantees. Once a value is found, the large-value path through `LargeValue` with `scratch` behaves as it does today.

The SQL fallback also reads `scratch_` as the folded name, so the fold has to move down to just before the statement is prepared. Otherwise that query would bind a stale or empty buffer. The test should cover reading through a read-ahead subtree with a differently-cased key path and value name, and check that the stored text comes back. It should also check that a name missing from a cached key reports missing. Both must leave `StatementsRun` unchanged.